The picture button MyTempButton5 is not covered by the button script test, though it now builds on MyTempButton1 and shares its mouse handling. The test should place one on a test sheet, check that it shows the normal, hover, pressed and disabled cells, and check that it stays inert when its own enabled flag is off even if Qt's enabled state is back on. Script failures today also give no step number, and an unknown action does not stop the test. Failures should name the step and the action, and should end the run.

TestButtons::make builds one widget per kind and stores a predicate in m_shows that tells whether a given look, 'n', 'h', 'p' or 'd', is showing. script then runs a space-separated script against it. MyTempButton1 and MyTempButton2 are covered that way. MyTempButton5 has no entry, yet its release handling has just moved from its own mouseReleaseEvent, which checked m_bEnabled, to mouseReleased, which shows Normal and then calls MyTempButton1::mouseReleased. The enabled check now happens in the shared base and not in the subclass, so I want a test that proves the picture button still respects it.

For the setup I give the button the testSheet() pixmap through bgPixmap, set each of the four picture rects to one kCell square at x 0 and at the y from cellOf for its look, and call setEnabled(true). The predicate compares what the button shows against bgPixmap.copy(cellOf(look)) using the existing shows helper, so each look is checked against a real pixel region rather than a stored flag. The script steps through every cell: normal, hover on enter, pressed on press, normal after release and after leave, then disabled after off. Then qt-on turns Qt's enabled state back on while the button's own flag stays off. After that, enter, press and release must leave the disabled cell in place and emit nothing, so exactly one clicked is expected. I still need to confirm that the actions table in script has off and qt-on with those meanings. The picture button gets no own-flag handling of its own; a test that runs through the shared path is what guards the refactor.

The runner also needs work. An unknown action currently goes to a default lambda passed to actions.value that calls QFAIL. QFAIL returns only from the lambda, so the loop keeps going and adds more failures that say nothing useful. I split the script into steps, look up the action with contains, and call QFAIL directly in the loop so it leaves script. Each message starts with the step number counted from one and the action itself. A look that does not match then reads as a failure at a named step, not just "look =x".

The test should pin down that each of the four cells appears at the right moment. It should show that the button's own flag wins over Qt's enabled state, with no look change and no clicked signal. It should also show that the emitted list is exactly one clicked.